Sound extraction (-s) has no end-to-end tests. The test support can build packages with Music objects, but it cannot build packages whose exports are sounds carrying tagged properties, or packages that mix sounds with objects of other classes. It also cannot write a negative serial size into the export table. We need tests that check, byte for byte, how -s picks out sound exports, walks their properties to the data, names the output files, and handles damaged sound objects. That requires a way to build such packages, including deliberately malformed ones.

Today `BuildPackage` writes an export's serial size as `SerialSize` when it is zero or more. Otherwise it writes the length of `Serial`. A negative `SerialSize` therefore always means "use the real length", and a test has no way to put a negative size into the table. For damaged sound objects I want that case, so I'll add a flag on the export that writes `SerialSize` exactly as given. The condition becomes "flag set or size non-negative". Because `||` binds tighter than `?:`, this reads correctly without extra parentheses. Every existing spec leaves the flag false and keeps its old output. This mirrors the existing `OverrideOffset` pattern, so it fits better than inventing a sentinel value.

Building the sound package itself follows the shape of `MusicPackageSpec`, but sounds need more. A Sound's serial data starts with tagged properties, ends them with the "None" name, then holds the file-type name and, above version 61, four zero bytes. After that come the size as a compact index and the data. I'll split this into two pieces. One builds a single property's bytes and one assembles a sound object from them. Tests can then call them directly to build hand-crafted serial data.

The property encoder writes every field as given, with no consistency checks, so a test can make parts disagree. The info byte packs the type in the low four bits, the size code in bits 4–6 and the array flag in bit 7. A struct name follows only for type 10. For size codes 5, 6 and 7, an explicit size follows in 1, 2 or 4 bytes. Array index bytes are written only when the flag is set and the type is not 3, since for a bool the flag carries the value. The value bytes go last. A property can therefore claim a size larger than the value that follows, which is exactly the truncation case the -s walker has to survive.

Property names must be indices into the package's name table. So every sound package starts with a fixed list: "None" first, then the Core, Engine, Class and Package names, and the names the properties and structs use. I'll add a lookup that throws on an unknown name, so a typo in a test fails loudly instead of quietly pointing at index 0. Names beyond that list (object names, file types, class names) are appended on first use through a find-or-add helper. I'll expose a lookup of the spec's names as well, so tests can compute the indices they expect.

Classes each get one import of Core.Class, in order of first use, and export class references are `-k` for import `k-1`. Mixing classes lets the tests check that only Sound exports are extracted. Exports of any other class carry their data unchanged. Flags stay 0x000F0004, as for music. One ordering detail matters: a new class name is added before the object's name, and the file type after it. Tests that work out indices by hand need to follow that order.

The tests should check that the new flag writes a negative size into the table, and that properties of every size code, struct properties and array properties are walked correctly to the data. They should cover both sides of version 61, and show that non-Sound exports are skipped. Damaged sizes must stay within time and memory bounds, and every run's report and output files must match exactly.